When an array that keeps growing (a parser stack, a list of records) gets too large, its doubled capacity can overflow the int count or the byte size. The program then misbehaves instead of stopping cleanly. Such a case should end the program exactly as running out of memory does: the same message on standard error and exit status 1.

Right now allocRecord and allocAtomic each hold their own copy of the out-of-memory exit: they print "Out of memory; aborted." to stderr and call std::exit(1). growArray doubles `*capacity` as a plain int. With a large enough array that product overflows, and `sizeof(T) * bigger` can wrap as well. Nothing catches either case. I want a capped growth step that reports failure when the array cannot grow, and I want that failure to end the program the same way a failed allocation does.

To do that, I move the shared exit into one function, exitOutOfMemory. It is declared [[noreturn]] in the header so growArray can call it, and both allocators use it in place of their duplicated blocks. This keeps the message and the exit status in a single place, so they cannot drift apart. The behaviour of the allocators does not change. A test should check that a capacity at the cap returns 0 from the growth helper, that a doubling past INT_MAX is clamped, and that the abort message and status stay the same.